The main window cannot load or save icon pools yet. Opening the pool for one of the application slots (0–53, with slot 52 as the custom file that may prompt for a path) should put its images into the pool view. Users should be able to save a pool through a dialog. A scan should be able to quietly save the current pool back to its own file when it finishes, so scanned results are not lost.

Right now frmMain owns the sets side through m_sets (frmMainSets) and exposes setsWindow(), but it has nothing for pools. The pool reader and writer in setspools work against a PoolsWindow, and frmMain offers no such view. The PoolScanBar drives scans and overrides the scan-side hooks like poolImageView() and pbScanNewPoolProgress(). The quiet save it needs, saveCurrentPool(), belongs to the writer, which sits above the scan layer. I'll mirror the sets arrangement. A frmMainPoolFiles member, held by unique_ptr and forward-declared in the header, will act as the PoolsWindow. frmMain gets thin forwarders: bLoadIconPoolImages(Index, sFile) calls poolreader, and SavePool and SaveCurrentPool call the modFrmMain writer functions. poolsWindow() returns the member.

For the scan bar, I'll inject the save as a std::function that frmMain sets after it builds m_poolFiles. The bar then never depends on the writer, and an unset callback does nothing. Constructing m_poolFiles before the callback first runs matters, because the lambda calls through it. A test should check that finishing a scan triggers exactly one quiet save. It should also cover slot 52 with an empty sFile: the user is asked, and the chosen path comes back through sFile.